Tests that involve time, such as timer.device ordering, Delay, and the window's banner and drop polling, run on the real clock today. They sleep and poll, which makes them slow and flaky. Tests need a way to stop time and move it forward themselves, so each deadline can be checked exactly.

The test header gives tests ways to drive the platform, such as answering requesters, dropping files and moving the pointer, but nothing for time. So the timer tests can only say that requests come back in deadline order after real waits. The drop tests loop up to 100 times with 100 ms sleeps until the window shows the file. Neither can check that a request does not complete before its time. I want calls in the PlatformTest namespace to switch to a virtual clock and back. They should also step the clock and wait until a given number of Delay callers or timer requests are parked. The steps must be deterministic, so AdvanceClock has to reply to every due request in deadline order before it returns, and report how many requests and Delays the step completed.

The bodies can simply forward to the clock and timer code, which I expect to extend with UseVirtual, UseReal, Advance, WaitSleepers and WaitPendingRequests.

Tests should pin down several things. A zero-delay request is due with no step at all. Stepping 99 ms completes nothing and 1 ms more completes one. A single step past two deadlines returns both, the earlier first. An aborted request never arrives, even after an hour-long step.

One edge case is going back to real time. Waits should count on from where the virtual clock stopped, while the time of day becomes the real one again. The drop fixture also needs real time for the exit question, which holds a button down on the window's task.